When a single sheet is remade and its delivery fails, the outputs are never finished. Whatever finishing does for them (probably releasing what they started or hold) is skipped, and only the success path cleans up. Remaking should leave the outputs finished however it ends, whether delivery succeeds or fails. The sheet service also builds documents the same way twice, once for sheets and once for answer keys, and has two near-identical ways to report a failure. That duplication should go, so a later fix to one copy cannot miss the other.

In `SheetService::remake`, the code creates a document with `outputs.newDocument()`, writes it, and calls `deliverDocument`. If delivery returns a reason, it returns `failed(*why)` at once. `outputs.finish()` is only reached on the success path, so a failed remake skips finishing. It is also skipped if `DocumentWriter::write` or delivery leaves by an exception. The problem is an early return placed ahead of cleanup.

Moving `finish()` above the return in the failure branch would fix that one path, but the gap would open again with the next early return. I would rather tie finishing to leaving the function and put a `qScopeGuard` right after the start that calls `outputs.finish()`. That covers every exit. It does change the order on success: finishing now runs after `listener.delivered(made)` and after the outcome is built, where before it ran before `delivered`. A listener that expects the outputs to be finished when it hears of a delivery would notice this. I need to check what `finish()` does for each kind of outputs and what the listeners do in `delivered`. I also need to check that `QScopeGuard` is included where this file gets its Qt headers.

In `make`, the choice of document appears twice: once for the sheet and once for the answer key. With one file, the batch's shared document either moves to a new sheet with `nextSheet()` or is created on first use. Otherwise a fresh document is created into a local owner. I'll move this into one helper that takes the outputs, the one-file flag, the shared pointer and the owner pointer, and returns the raw `DocumentTarget*`. The owner must stay a local in the caller, passed by reference. If the owner were a local of the helper, the document would not outlive it, and for one-file runs ownership has to stay with the shared pointer. Passing `oneSheet` and `oneKey` separately keeps the sheet file and the key file apart.

The two failure builders, `failed(why)` and `failedOrStopped(host, why)`, differ only in whether they ask the host if a stop was requested. I'll merge them into a single `failed` with a `stopped` flag that defaults to false. The two delivery failures in `make` pass `host.stopRequested()` explicitly, so they still report `Stopped` when the user halted the run. `remake` keeps the default and reports `Failed`, as it does today. `remake` only has a `RunControl`, not a `SheetHost`, so the old `failedOrStopped` could not have served it anyway. The comment above the merged `failed` about stops not being failures still applies.

For edge cases: the first sheet in a one-file run must create the shared document, not call `nextSheet()` on a null pointer. The helper checks the shared pointer first, as the inline code did. In `remake`, if `outputs.newDocument()` itself throws, the guard has already been armed, so `finish()` runs on outputs that made nothing. That needs a look to confirm it is harmless.

Tests should pin down several things. A remake whose delivery fails returns `Failed` with the reason and still calls `finish()` exactly once. A successful remake also calls `finish()` exactly once. In a one-file run of several copies, the first sheet creates one document, each later copy calls `nextSheet()` on it, and keys go to their own separate shared document. Without one file, each sheet and key gets its own document. A delivery failure in `make` during a user stop ends as `Stopped`, and one without a stop ends as `Failed`.